When a source is read through the row filter, the table-type proposal and the user-facing messages lose what the underlying reader knows. That includes how a workbook number cell is formatted, the row number as it appears in the sheet, a quick walk over column texts, and the decimal marks noted while reading. The filtered reader should report all of these just as the unfiltered source does.

The filter reader is a decorator over FInnerReader. It already forwards CurrentPart and GetValueKind. The base TDataReader is gaining four virtuals: GetValueNumberShow, SourceRowNumber, ScanColumnTexts and NotedDecimalMarks. Their defaults are Unknown, the row index, false and false. If the filter reader doesn't override them, any source wrapped in it falls back to those defaults. The type proposal would then see no number formats and could not scan texts apart from the row loop. It would also have no noted marks, and row numbers in messages would be the filtered index instead of the sheet row.

I'll forward each call straight to FInnerReader, the same way as the existing one-line delegations. The part-column reader remaps columns, but the filter reader keeps the inner column numbering, so I pass column indices through unchanged. One open question is whether ScanColumnTexts and NotedDecimalMarks should reflect only the rows that survive the filter. Forwarding gives the inner reader's full rows. That probably needs a look against the base contract's "rows the reader delivers" wording. A test should wrap a workbook reader and check that the number show and sheet row come through the filter. It should also check that the scan and mark results come through, and that a text source still yields the false defaults.